Closing a window that contains a data grid can lead to a crash or undefined behaviour. While the window tears down, the header, scroll bar and model still emit signals into the partly destroyed grid. Closing should be clean, with no callbacks into a dead grid.

Right now DataGrid's destructor is defaulted. The grid has connections from view_'s horizontal header, its horizontal scroll bar and model_ to slots or lambdas that use the grid's own state. When the window closes, the header and view are probably hidden only after ~DataGrid has already run, because they are children destroyed later by QObject/QWidget teardown. Hiding or resizing them can emit signals such as section resizes, range or value changes, or model resets. Connections to a QObject receiver are cut only in ~QObject, which runs after the DataGrid members are gone, so for a moment a handler can touch destroyed state.

The fix is to disconnect those three senders from `this` at the start of ~DataGrid. This is narrower than blocking all signals and leaves other receivers intact. One thing to check: any connection made with a context object other than `this`, or with no context at all, will not be cut by disconnect(this), so each connect needs a look. A test should build a grid inside a window, close and delete the window, and pin down that nothing runs afterward, ideally under a sanitizer.